Pressing Alt together with a character that is neither a menu caption's access key nor a control's access key types that character into the focused text box. You see it in the team search box (F3 on the team screen), where Alt+P and Alt+W add letters to the search string, and in a member's name box, where Alt+M, Alt+A, Alt+O, Alt+5 and Alt+Space all add characters. Such keys should type nothing, as users expect from a Windows-style interface. Alt with a real access key must still open its menu or choose its item. AltGr, which arrives as Ctrl+Alt on some systems, must still type characters such as €.

The application-wide key filter already inspects key presses before the focused widget gets them. It lets `Elders` swallow some of them, and it turns Enter on a button into a press. Alt combinations get no special handling at all. Qt tries the shortcuts first, so a real access key such as Alt+U on the menu bar is consumed before the filter sees it. When no shortcut matches, the press falls through to the focused QLineEdit, and that widget just inserts the event's text. This is why an unbound Alt+letter shows up in the search box and the name box.

The narrowest fix is one more check in the filter: a press whose Ctrl/Alt part is exactly Alt and whose text is a printable character is swallowed. Because shortcuts have already had their turn, anything still arriving here names nothing. I would rather not hunt through every menu for its mnemonics or teach each line edit to ignore Alt. A single rule in the filter also covers dialogs that have no menus, such as the search dialog.

Several edge cases need care. AltGr is reported as Ctrl+Alt on some platforms, so the modifier test must require Alt without Ctrl, or € and similar characters stop working. Keys with empty or non-printable text, such as Alt+Down in a list box or Alt on its own, must pass through untouched. Alt+Space has printable text, so it gets swallowed, which is what the member test expects. An open QMenu takes Alt with an item's access key as that item's key, and the menu bar in use behaves the same way. So the rule must not apply when the target object is a QMenu or QMenuBar, or Alt+U followed by Alt+G could no longer choose "Gespeelde wedstrijden". I also limit the rule to QWidget targets, so the filter leaves other objects alone. The filter file needs the QMenu header for the cast.

The in-process test opens the team screen, presses F3 and uses the real dialogs so that the search dialog appears. It types "1103" followed by Alt+P and Alt+W, and checks that the search text stays "1103". It then opens frmSpelers, types "Alders" into txtNaam, sends Alt with m, a, o, 5 and space, and checks the text is unchanged. A Ctrl+Alt+E event carrying "€" must still be appended. Finally, Alt+U must open mnuUitslagen and Alt+G must close the popup and open frmUitslagen, with the name box still reading "Alders€". This test needs the frmSpelers header.

Synthetic QTest events might not match what a real X server delivers, so I also want an xdotool test on the real display. It sends Alt with m, a, o and 5 to the member name box and then types an "x". Once the x arrives, the Alt keys before it have been handled, and the text should read exactly "Aldersx". It then runs the Alt+U, Alt+G sequence and checks that the menu closes and frmUitslagen opens. Last, it clears the changed-data flag so the screen closes at the end without asking.